The derivation tests that run real API documents sit in the `pelg::cli` namespace and use the `Cli` struct, but the derivation code lives under commands. They should sit in the namespace of the code they exercise and use the renamed invocation type, so they keep building alongside the other test files being moved.

This test file opens `pelg::cli` and pulls `TempDir` in through an unqualified `testing::TempDir`, which works only because `testing` resolves to `cli::testing` from inside `cli`. `deriveEverything` builds a `Cli` and fills in `Program` and `Out`. The related test files are moving into the namespace of the code they test: project, setup, service, commands. The CLI context type is now called `Invocation`, so this file has to follow or it will stop compiling. The sibling derive command test already goes into `pelg::commands`, so I am putting this one there too, not in a derive namespace.

Once the file is outside `cli`, a bare `testing::` no longer reaches the helpers. The using-declaration must name `cli::testing::TempDir` in full, and I need to check for any other unqualified `testing::` uses further down. I am keeping the local variable named `cli`. It shares its name with the `cli` namespace, but the name before `::` is looked up only among namespaces and types, so a later `cli::` in the function still reaches the namespace. This is only a compile-level change, and the existing tests, including the GitHub REST description run, should pass unchanged.